The receipt printer's settings and the kitchen printer's settings are each declared as their own loose set of fields. Both structures repeat the same host, port, width, name, raw and copies fields, and these have to be copied into and out of a common printer-settings shape through accessor pairs. Each printer's settings should be held as one value of that shape. The reason is that validation and job routing can then work on that value directly. Also, choosing a printer for a job should be expressed by the job's kind rather than a bare boolean.

Today `Config` and `KitchenPrinter` each declare printerHost, printerPort, printerWidthMm, printerName, printerRaw and copies with identical defaults. A pair of templates, `section_of` and `assign_section`, converts between those fields and `PrinterSection`, and `section()`/`set_section()` on both structs wrap that conversion. `validate()` builds a temporary section for each printer. `target(bool kitchen_ticket)` does the same with a by-value copy. The duplication is the real problem: adding a field means touching both structs and both templates, and forgetting one silently drops the field.

I'll make `Config::receipt` and `KitchenPrinter::printer` plain `PrinterSection` members and delete the accessors and templates. A single accessor would still leave two copies of the fields, so removing them outright is better. `target` now takes a `Kind` and binds a const reference. The "kitchen only while enabled" rule and the "no printer, no fallback" rule stay the same.

The on-disk format must not change. Receipt fields stay at the top level and kitchen fields stay under "kitchen", so the JSON reader and writer (to_pretty and load) probably need remapping, and I should check them. Every caller of `target(bool)` and every test that touches the flat fields needs updating. Tests should confirm that loading and saving an existing file round-trips unchanged. They should also pin that validation still reports the receipt printer's fault before the kitchen printer's, and that a disabled kitchen printer is still checked.